The code currently spells out the `platform::` and `move::` sub-namespaces wherever it uses file-system, platform or move names. Examples are `platform::TFoundEntry`, `platform::FileSystem()` and `move::MoveWithoutReplacing`. The wanted outcome is for all of it to live directly in `karsvren` and use these names unqualified, in both production code and tests. Behaviour must not change. The aim is to cut noise and keep the codebase consistent.

`SourceExists` and `RenameSource` qualify every platform and move name. That covers `platform::FileSystem().FindEntry`, `platform::Platform().FitsDosDateTime`, `platform::TFoundEntry`, `move::TKeptInPlace` and `move::MoveWithoutReplacing`. The same pattern runs through the header that declares them, the run loop in `RenamingRun` and `ProgramEnd`, the track-list reader and `KeptWhileOpen`. The fake-platform and POSIX tests do it too, and the POSIX test even opens `karsvren::platform`. Once these names sit in `karsvren` itself, the qualifiers are just noise. I would rather move the declarations than add using-declarations in each file, because that keeps one spelling everywhere.

The work is purely mechanical. Every call keeps its arguments, and the `found.Looked ? &found.Entry : nullptr` handoff in `RenameSource` is untouched. The comments about the name ending at its first NUL byte and about "*"/"?" still hold. The platform and move headers themselves still need a look to move their declarations. I also need to check that no two merged namespaces define the same name, such as `Handle`, `TEntry`, `TOutcome`, `kNoError` or `kBrokenPipe`. No new tests are needed. The existing contract tests must simply still compile and pass, which shows that move refusal, both separators and kept-in-place checks behave as before.